Opening a hosts file from the options panel does nothing at all when the panel has no log panel attached, even though the editor could be launched. The editor should always start, and the failure message should be written only when there is a log to write it to.

Right now openInEditor takes a LogSink by reference. So UI_OptionsPanel::openHostsFile checks logPanel before calling it, and dereferences it when passing it in. Because the null check sits in front of the whole call, a missing log panel also means the editor is never started. Logging is a side concern, and it is blocking the actual action. I could add a second branch in openHostsFile that starts the editor directly. That would copy the error wording and the call to platform.startEditor. Instead I'll make the parameter a LogSink pointer and write the line only when it is non-null. The callers can then pass their pointer straight through.

MainWindow's menuFileOpenSys and menuFileCreateNew now pass logPanel instead of *logPanel. The header declaration and its comment need the same update. openHostsFile keeps its id bounds check but drops the logPanel check. A test should pin down three things:
- With a null log and a failing platform, startEditor is still called and nothing crashes.
- With a log present, the level-3 (LogLevel::Fails) line still appears.
- On success, nothing is logged.